In the school routes, authorization is checked by hand inside each handler. The academic-years listing has no sign-in check declared at its route. The accept and refuse handlers for membership requests check direction roles only after loading the request. Access rules should be declared at route registration, as other modules now do, so that anyone reading the route table can see who may call each endpoint.

Right now `pendingRequest` loads the membership request, throws a not-found error if it is missing, and then calls `access::requireSchoolRoles` with the request's school (column 2) and `DirectionRoles`. Only after that does it check that the status is "pending". The access module is also moving from core to auth, so the include has to change. Other modules such as teacher applications and registrations now attach a `http::recordRoles` rule at registration. That rule resolves the record's school with a small SELECT through `access::schoolOfRecord`. I'll do the same here. A `kRequestSchool` query looks up `school_id` by id, and one `decider` rule is shared by accept and refuse. It reuses the message "Demande introuvable." and `DirectionRoles`. The academic-years route gets `http::signedIn()` so its requirement is stated explicitly.

I could keep the check inside `pendingRequest`, but then this module would be the odd one out, and the route table would not show the rule. With the check moved out, `pendingRequest` still does its own not-found check, because the handler re-reads the row. The rule probably resolves the school first, so a missing id should still give "Demande introuvable.", and a request in another school should be refused before the conflict check runs. Tests should cover four things: a caller without direction roles is refused on both accept and refuse; an unknown id returns not found; an already-decided request returns a conflict for a director; and academic years require sign-in.